Two places in the test helpers each build an entry's display name from a parsed mdir line. One splits the short name by character count. The other splits it on whitespace and so handles names with blanks or multibyte characters differently. Every test should read names the same way.

Today MdirNames works out each entry's name on its own. It takes the long name when there is one. Otherwise it counts characters in match->columns, skipping UTF-8 continuation bytes, splits at the tenth character, trims trailing blanks from both halves, and joins them with a dot. MdirEntries in the other test file gets the same name by reading base and extension from an istringstream. That breaks a base name that contains a blank, so the two helpers can disagree on the same listing. I'm putting the column-splitting rule on MdirLine itself as Name(), next to ParseMdirLine. Both callers then share the one rule, and the character-count version is the one to keep because it respects multibyte characters and internal blanks. MdirNames collapses to a single push of match->Name() for lines that parse and don't start with a blank. The header gets the declaration. A test should pin down that a short name with no extension comes back without a trailing dot.